The sanitizer-defaults source file does not match the project's formatting style. The short option functions are spread over several lines, and there is a stray blank line before the closing brace of the extern block. The file should be reformatted so the formatter check passes, with no change in behaviour.

The file defines __asan_default_options, __lsan_default_options and __ubsan_default_options. Each only returns a string literal. The lsan one builds its string by concatenating with LUMIVOR_LEAK_SUPPRESSIONS. The file also has a dlclose override that returns 0 so libraries stay mapped until the leak check runs. These live inside a block that ends with a closing brace. The lsan and ubsan functions are written as three-line bodies, and there is an empty line before that brace. The configured formatter probably allows short functions on a single line, so it wants those bodies collapsed and the trailing blank line dropped.

I will only touch whitespace. The option strings, the macro concatenation, the visibility attribute on dlclose, and the comment explaining it all stay exactly as they are. The asan function is not being collapsed, probably because its longer string would exceed the column limit, so I leave it multi-line. Nothing behavioural needs a test. Running the formatter's check mode on the file should report it clean, and a sanitizer build should still pick up the same defaults.